Several engine tests each repeat the same few lines: start the TapEngine, pump the manual main queue until the completion callback fires, then check the result. The copies differ in timeout and in how failure is reported, and one file has its own private version. The tests should share a single way to start an engine and wait for the outcome, so they stay consistent and shorter.

In this render-path test, restart() sets up an optional<bool> and calls engine->start with no pinned device, the targets, the offsets and run 1, using a callback that stores the result. It then asserts that mq.runUntil sees a value within 20 and that the value is true. The desktop tests do the same with a 10 limit. The in-room test file already has a local startAndWait that pumps for 20 and returns nullopt if the completion never arrives. I am moving that helper into a shared support header, engine_start.h, in testsupport. That header needs default arguments so callers that pass only targets, or targets and offsets, still work.

Offsets would then be passed explicitly, not built from a map inside the helper. Because the helper returns optional<bool>, comparing against true with ASSERT_EQ covers two failures in one check: a start that never completes and a start that completes with false. restart() still resets pos to 0 afterwards. One thing I still need to check is the desktop tests. They pass builtin as the first argument to start, and the helper probably passes nullopt there, so those tests may change slightly in what they exercise.